The table of frozen circuits belongs to each position codec, yet every codec in the process locks the same file-wide mutex. Searches running on separate codecs therefore wait on each other for no reason. Each codec should guard only its own table. Separately, the packed key layout gives fixed bit widths to ground codes, block codes and cell indices. Adding a tile code or growing the board could overflow a field and wrap without any sign. That mistake should stop the build instead.

Right now freeze() and decode() both lock a namespace-scope std::mutex called frozenMutex. What it protects, though, is frozen_ and frozenIds_, and those are members of PositionCodec. So the mutex and the data it guards have different lifetimes, and unrelated codecs contend for one lock. I am moving the mutex into the class as frozenMutex_ and declaring it mutable, because decode() is const and still has to lock it. The include of <mutex> then moves to the header. I considered keeping a global mutex keyed by codec, but a plain member is simpler and puts the lock next to the data. A mutex is not copyable, so PositionCodec loses its implicit copy and move operations. Whether any caller copies or moves a codec still needs a look.

While I am here I want compile-time checks on the field widths. GroundCodeCount must be at most 1 << GroundCodeBits, and the same goes for BlockCodeCount against BlockCodeBits and CellCount against 1 << CellBits. Then a new code fails the build instead of silently aliasing another one. There is nothing new to test at runtime for the assertions. For the lock, a test should run freeze and decode from several threads on one codec and check that equal circuits get equal ids. It should also check that two codecs each hand out their own ids independently.